The answer-word helper is no longer needed; the earlier test already checks the logged "Respondió : Ignorar" text. A test still pins the helper's fixed mapping of dialog answer codes to Spanish words. Clean up that test so the suite tracks only behaviour the code still has.

The test fixture ErrorQuestion has a case, AnswerWords, that calls utillib::PalabraRespuesta directly. It checks a table of answer codes against words: 4 gives Reintentar, 5 gives Ignorar, 3 gives Abortar, 2 gives Cancelar, 6 gives Sí, 7 gives No, and 1 and 0 give an empty string. This probably goes along with removing or hiding that helper as a public function elsewhere in the project. Once it is gone, this test no longer builds, so it has to be deleted instead of rewritten.

The observable behaviour still matters, and it is covered by TrataErrorAsksAndLogsInTheProgramFolder, which expects the log to contain "Respondió : Ignorar". That makes a separate table test redundant for the path users see. I still need to check that no other test or caller refers to PalabraRespuesta. I also need to decide whether the codes that map to an empty string still need coverage through the error-handling path.